In the block-routine test file, the local helper structs and the tests sit partly inside and partly outside anonymous namespaces, which are opened and closed several times. I want everything in the file to have internal linkage under one consistent anonymous namespace. That keeps test names and helpers from clashing with other translation units and makes the file easier to read.

Right now an anonymous namespace closes just after TMoveCase. A second one opens only around TConvertCase and closes again. So the TEST_F bodies, like MoveStoreRangeMatchesMemmove, ReadStoreChannelTakesOneChannelOrEverything and CopyConvertChannelsKinds, get external linkage, while the case structs do not. Any file-local helpers those tests use are probably split the same way. The extra open and close pairs add nothing except a risk of name clashes when other test files define similarly named symbols.

I'll keep the existing opening (above TMoveCase, it seems) and drop the intermediate close and reopen around TConvertCase. Then I'll close the namespace once at the very end, after the last test, CopyConvertSegmentFitsTheSegmentAndKeepsTheOtherChanne…. I'm not adding a separate namespace per struct. A single enclosing one is simpler, and gtest's TEST_F works inside an anonymous namespace.

I still need to check that the BlockRoutinesTest fixture and Sound() are either declared inside that same namespace or reachable from it. There is no behavioural change to test. It's enough that the file still compiles and links and that all the tests still register and pass.